The comment on ApplySettings does not make clear what a false return means once the write has begun. It only notes parenthetically that the failure was shown. Callers need to know that a false after `ui.WriteBegins()` returned true may leave the device partly changed. Without that, they may wrongly treat the device as untouched.

ApplySettings returns false in two situations: the user answers No, or the write fails. Both are already reported to the user. The current comment puts the write case in a parenthesis, "after `ui.WriteBegins()` returned true", which only says when that message appears. It does not say what the device's state is. Once WriteBegins has returned true, the settings and possibly the new password are being sent, so a failure partway through can leave the device changed.

I want the contract itself to say this, so callers such as a logger or a retry path do not read false as "nothing happened". The related field comment on LoggedWrite's `mac` is also being tightened, so the documentation across the write path gets clearer at the same time. This is a comment-only change to ApplySettings; its behaviour stays as it is. It still needs checking that callers already treat a false after WriteBegins as possibly changed, for example by logging "failed" rather than skipping the log entry.